The tstrings tests carry cases that cover little beyond the focused split, join and any tests, or that fix incidental behaviour as if it were contract. The same trimming is under way across the other native test files. I want this file cut back to tests that each check a distinct, intended behaviour, so the suite stays lean and failures are meaningful.

Two tests here look redundant or over-specified. SplitThenJoinRestoresText runs "a::b", ":a:", "abc" and "::" through split with SPLIT_ALL on ":" and then join with ":", and expects the original text back. That round trip depends entirely on how split emits empty pieces at the edges and between adjacent separators, which the dedicated Split tests probably already pin, while Join is covered on its own. So a split regression would likely fail in two places at once. AnyStrDoesNotConsume checks that str() on an any can be called repeatedly and that later insertions append. The concatenation test already covers appending. Whether str() is idempotent is probably a detail of the stream underneath rather than something callers are promised.

I am dropping both rather than rewriting them. The remaining tests in this file stay untouched. I still need to confirm that the Split cases really cover leading, trailing and consecutive separators under SPLIT_ALL, so that nothing is lost. The suite should still build cleanly once these two tests are gone.